Loading a damaged EEPROM dump over a configuration can leave things worse than before. When the dump's device is accepted and plugged but its bytes then fail to parse, the user is left on that other device. The configuration they had open is lost: its module, version, values and the mark of unsaved changes. A dump with a data length that disagrees with its data should be refused before anything is asked about another device. In every case the failure should be told once, in a single box that names the file and says what is wrong, and the open configuration should stay exactly as it was.

Today `VUniModule::LoadEepFile` resets its refusal state, holds errors in a scope and calls `image_->LoadFromEepFile(file)`. On failure it only joins the held texts into `loadRefusal_` and returns false. The image plugs the dump's device before it parses the bytes, because the bytes can only be read against that device's layout. A dump whose header passes, whose device the user accepts at the `LoadingDiffEep1` question, and whose body then fails (a wrong fixed byte, or a byte more than the layout takes) therefore leaves the new device plugged. The previous module, header, values and saved mark are gone, although the load is reported as refused.

Parsing the bytes before plugging is not an option, since the layout to check them against belongs to the module that plugging creates. Asking the user again after the failure is no help either. What I want instead is to remember what was shown at the moment plugging replaces it, and to put it back if the load does not finish. So `LoadEepFile` raises a `keepShown_` flag around the call and clears any earlier `shownBefore_`. The place that swaps the module fills `shownBefore_` from a new `ShownConfiguration()` while the flag is up; that hook still needs wiring and a look. After the call, the snapshot is taken out and, on failure, handed to `PutBack`.

The snapshot holds the active map index, the `EEPROMid` header, the device variant and `ConfigSaved()`. With a module present it also holds the laid-out showing bytes (when `BuildLayout(true, false)` succeeds) and the settings saved to XML. The XML save can throw `EQvError` for a value its element cannot take. I catch that and keep only the bytes rather than losing the whole snapshot.

`PutBack` has a cheap path. If the same map, id, variant and major version are still active, only the version moved, so `SetDeviceId` restores it and the values are untouched. Otherwise it calls `ReplaceModule` back to the old map with the old id and version. It then loads the bytes first, for what the file has no element of. After that it merges the XML, quietly loading settings, for what no byte says. Finally, when the old map was a module, it requests commits and refreshes the memory figures, and it restores the saved mark in every case but the cheap path. Without the last step, a configuration with unsaved changes would look saved after a failed load, or the other way round.

The length mismatches are a separate matter. A data length of 100 with the whole memory after it, a length beyond the data, and a length beyond the memory are all header checks. They should be refused before plugging, so no other-device question is asked. I need to make sure the refusal happens that early, with the reasons `EepDataLength` and `EepDataTooLong`. The single error box `CannotReadCfg` must carry the path, a newline and the reason, and must not also embed a `LoadingDiffEep` text.

The test builds a good 08-D3-02 2.0 dump from another harness and damages it in each case. It loads that dump over a filled 01-DA-02 1.5 configuration, some cases with an unsaved change. It then checks several things. Exactly one `CannotReadCfg` box with the expected reason. The count of save questions: one in the unsaved case that plugs another device, zero elsewhere. And the restored state: id, major and minor version, a non-null active module, the filled strings, the laid-out bytes equal to before, and `configSaved` unchanged. The case with the extra byte fixes the data length so that only the layout length check can catch it.